When a flood opens connections and opens them again as soon as the server shuts them, a browser's socket opened ahead of use can be shut before its request arrives a little later. This happens even when the flood comes from the browser's own address, so the page load fails. Young strangers should be held under a separate, larger bound of their own. A flood that reopens what is shut should keep losing its newest connections, while the browser's older socket lives long enough to send its request. Once past its young life, a stranger should count against the usual bounds.

Today `ConnectionBounds` takes a per-address bound, an in-all bound and a clock. A young stranger counts against those two bounds like any other held connection. The shutting order is draining ones, strangers past their young life, young strangers, kept-alive ones, the newcomer, and last those whose request is waiting. Among young ones the address that connects most often without bringing a request goes first. Within an address the oldest goes. That is the trouble. A browser opens a socket, and its request follows tens of milliseconds later. A flood that reopens every shut connection within a millisecond keeps the count at the bound. The oldest young one of the crowded address is shut each time, and sooner or later that is the browser's socket. If the flood comes from the browser's own address, choosing by address cannot save it.

Raising the per-address or in-all bounds would only delay this, and those bounds guard the strangers that matter once they are past their young life. So I give young strangers a third bound of their own, larger because each costs only a descriptor and a request head's worth of memory. Young ones no longer count against the other two. Beyond their own bound they go youngest first, so a reopening flood churns through its newest sockets. The browser's socket is older than anything the flood reopens after it, so it outlives them. Among young ones the choice stays as it was: the address connecting most often lately, then the one holding the most young ones, and one whose request is waiting goes last. Once a stranger is past its young life, it counts against the per-address and in-all bounds as before.

One edge case is the record of recent connects, which is bounded in number. A flood connecting and closing thousands of times from another address pushes an address's connects out of that record. Its young ones are still held, so it would no longer look like the most frequent connector, and a page's address could lose its socket instead. Young ones held should therefore still count as connects of their address. The other edge case is a newcomer. It is itself young, so it no longer comes between the kept-alive ones and those waiting. A stranger past its young life goes before kept-alive ones.

The tests need the constructor's third argument. The test helper gets a young bound of 4 and a `settle` step. That step moves time on by one step and brings in a throwaway stranger from another address, then closes it, so the existing cases judge connections past their young life. Two stranger cases change meaning: the newcomer, once settled, is what goes rather than the oldest kept-alive one. The flood cases need more connections to push past a young bound of 4. Their expected ids move accordingly.

New cases should pin the behaviour down. Young ones of one address within the young bound are never shut. Past the young bound, the youngest of the more frequent connector goes, or the next youngest when a request is waiting. A reopening flood, from the page's own address and others, never shuts a socket opened at 10 ms whose request comes whole near 60 ms. It does turn over when it exceeds the young bound. A test with 10 held young ones from one address, 5000 quick connect-and-close cycles from another, then 3 from a page should see the holding address lose its youngest.

Beyond this file, the server's state needs the new bound passed in, and the header comment and order description need rewriting. The hostile server tests also probably need their half-open limits restated in terms of the young bound plus the unfinished bound.